The window's page-format list offers only the classic page formats, so someone who switches to typeset pages cannot choose a format that only typeset pages can be written in. The window should list every format a run can write, once each. Classic formats should keep their current places, and typeset-only formats and books should follow. A device preset should pick a sensible page format for whichever layout is in use.

Right now the combo box is filled only from page_formats(), so typeset-only formats never show up there. The format tables are split three ways: page_formats(), typeset_page_formats() and book_formats(). An extension can appear in more than one of them, jpg for example. I want a single ordered list built by walking the three tables in that order and skipping any extension already taken. Walking them in order keeps every classic entry at its old index, which probably matters for saved selections. Comparing by extension, not by pointer, is necessary because the same extension has a separate entry in each table. The window then also needs to know whether classic pages can be written in the chosen format. That is simply whether find_format accepts the extension, and a book counts.

For devices, the preset names its format as a string_view. Typeset pages use it if find_typeset_format_by_name knows it and otherwise fall back to PNG. Classic pages have no fallback, so an unknown name gives null. Tests should check both layouts for "jpg", a book name like "xtch", and a name that only one layout knows.